The slider-moved handlers on the plot windows' horizontal scroll bars rely on Qt's name-based auto-connection, but each bar is created in code after the form is set up. In the multi-curve window the handler never fires. Both windows should report slider moves reliably, exactly once.

In CSVGraphWindow the constructor already connects m_scrollBar's sliderMoved to on_horizontalScrollBar_sliderMoved by hand. The name still follows the on_<object>_<signal> pattern, though, so the form's name-based connection pass probably tries to match it. No bar exists when the form is set up, so it finds nothing and most likely logs a complaint. If a child with that object name were ever added, the slot would be wired twice. MultiCurvePlotWindow has the same name but no manual connect, so its handler is dead.

I'll rename the slot to onSliderMoved in both classes and their headers, and leave CSVGraphWindow's existing connect pointing at the new name. In MultiCurvePlotWindow I'll add an explicit connect beside the valueChanged one. I prefer this to giving the bar a matching object name, which depends on construction order. A test should check that dragging the slider calls onSliderMoved exactly once in each window.